The test helper `fake_file`'s read path is more verbose than it needs to be. The count clamp and the zero-fill-or-copy branch take many lines for simple logic. It should read compactly, as part of a wider tidy of the test code, with exactly the same read behaviour.

Today the read in `fake_file` first returns the injected error if there is one. It then clamps to `end`, the smaller of the file size and `fail_at`. The count is zero when `position >= end`, otherwise the smallest of the requested `size`, `most_per_read` and `end - position`. Finally, an if/else either zero-fills the buffer when `zeros != 0` or copies from `data` at `position`. The two-branch ternary around a nested `std::min` is the main clutter.

I can fold the guard into the subtraction with `end - std::min(end, position)`. It gives zero exactly when the position has reached or passed `end`, so the unsigned subtraction never wraps. A single initializer-list `std::min<std::uint64_t>` then covers all three bounds. The if/else becomes a conditional expression with both arms cast to void. This keeps one statement without changing which function runs. The edge cases to preserve are a position at or beyond `end` and a zero-sized request, both yielding a count of zero. The existing tests exercising short and failing reads should pass unchanged; they pin this down.